The check "hold the file, then make sure its path still names it" is written out three times. The table opener has its own private copy, and the work-file opener and the unheld-file remover each repeat it inline. These copies can drift apart. The check should live in one shared place so every caller agrees on what held-and-still-named means.

Today the table code keeps a private LockFile in an anonymous namespace. It calls HoldFile and, when the result is Held, calls StillNamed, returning Locked, InUse, Replaced or Failed. RemoveUnheldFile and OpenHeldWorkFile do the same thing by hand as HoldFile(fd) == THold::Held && StillNamed(fd, path). I will move LockFile into the shared header next to HoldFile and StillNamed as HoldNamed, returning an enum with the same four outcomes. The held case will be named Held so it matches THold.

I am not folding StillNamed into HoldFile, because HoldFile has its own meaning and may have other callers. The errno contract has to stay the same. On Failed, errno comes from HoldFile, and callers such as OpenHeldWorkFile read it right away. The header comment should say that. The table opener's comment about holding against other programs moves to its call site. Tests should pin that a file renamed over after opening gives Replaced, that a held file gives InUse, and that the retry loops behave as before.